Deleting, inserting, emptying, rebuilding or replacing the table file from a query can go wrong when another program uses the same table. The record count and position are checked against what this program last knew, and nothing stops another program from appending or moving records while a shift or file swap is under way. Records can land in the middle of a move or be cut off, and a waiting program may keep using the old file after it has been replaced. Failures also report no reason. These operations should be consistent across programs and say why they failed.

Today Apaga, Insere and ApagaMonte2Novo check the position against the cached Registros and then call journalSettledBeforeWrite. That call settles any leftover journal and, if one was rolled back, recounts and refuses a positional write. Nothing is held from that check to the journal commit. Another program can append after I count and before I shift, so the appended record gets moved or cut, or the count I check against is already stale. ApagaArquivo closes the file and truncates it by path. replaceTableFile and GeraArquivodoQuery close file_ before the rename. In that gap the lock is gone, and another program can write into the old file or wait on a handle that no longer names the table.

The fix is to take the table's lock (a TableLock, ShapeAtNumber where record numbers matter and Shape otherwise) before counting, and keep it until the shift commits or the new file has the name. countUnderLock recounts from the file under that lock, and the range check moves after it. Because the lock settles a leftover shift first, journalSettledBeforeWrite and journalRefusal become unnecessary and can go. I'm not keeping the settle-then-write approach with a lock taken later. The whole point is that the count and the move must fall inside one held section.

Other programs also need to know a shape change is in flight without looking for a journal. So the stamp goes odd with beginShapeChange before the journal exists, and back with endShapeChange when the commit succeeds. It must also go back on every early exit: a failed journal.begin, a failed rename, a failed cut. abandonShift calls endShapeChange only when rollBack succeeds. If rollback fails, the table closes, lockDepth_ resets, and the stamp stays odd so the next opener rolls back and mends it. For replacing the file, the old handle stays open and locked while I rename, then I open the new file, end the change on the old handle, and swap. lockDepth_ goes to zero because the lock belonged to the old handle. GeraArquivodoQuery holds its lock in a std::optional so the named-file path doesn't lock at all, and ApagaArquivo cuts through the locked handle with cutTo instead of reopening by path.

Edge cases. Insere at s == Registros after the recount returns without shifting, since the caller's write appends. A position that was valid before the recount can become invalid after it, so the refusal has to come after countUnderLock. Insere does its cheap bound check both before and after. The memory-copy paths don't touch the file, but they also need a reason text. The other changed files suggest compaction and the memory write-back get the same locking, so I should make sure their use of beginShapeChange and writeBackUnderLock matches what I do here.

Every SinalizaErro in these paths should carry a reason. That means constants for a missing record, a journal that could not be written, a failed shift, a shift not kept, a failed rebuild and a failed emptying. It also means ErroTexto when opening fails, the journal's own failure() when it has one, and e.what() from std::exception in the catch blocks of Apaga and Insere.

Tests should use two handles on one table. Append from the second between the first's position check and its delete, and check that nothing is lost or misplaced. Delete at a position the other program has just made out of range, and check for a refusal with text. Force journal.begin to fail and check that the stamp ends even and the table is untouched. Empty a table that has a declaration header and check that the header survives. Replace the file from a query and check that a waiting handle sees the new file.